The exchange log in the program folder keeps growing for as long as the program is used, so over time it can eat disk space without limit. It should stay bounded, keeping the most recent entries plus one earlier generation for looking back.

Today appendExchangeLog builds the path from programFolder() and kExchangeLog and hands each entry to appendline. It writes a regional timestamp, a CRLF, then the text, and never looks at how big the file already is. The cure is to check the size before appending. Once the file has reached 10 MiB, I rename it to the same name with ".1" on the end, first removing any earlier ".1" so the rename is not blocked by it. The next append then starts a fresh file. Keeping exactly one older file is simple. It caps disk use at roughly twice the threshold and still leaves the previous stretch of history available. A numbered chain or trimming the file in place would cost more for little gain.

On edge cases: QFileInfo::size() returns 0 for a missing file, so the first write needs no special handling. The check uses >=, so a file of exactly 10 MiB rotates. One entry may push the file a little past the limit, and rotation then happens on the following call, which is fine. If the remove or rename fails, logging still carries on into the current file. A test should show three things: a file just under the limit is appended to in place; a file at the limit becomes ".1" and the new entry starts a new file; and an existing ".1" is replaced by the rotated file, not kept alongside it. The new QFile and QFileInfo includes are needed.